Reading a Facebook list (albums, friends or the feed) can loop forever when Facebook hands back an "after" cursor it already gave. The read should stop at that point and keep what it has. The caller should also learn that the list was cut short and how many entries it holds, so the user is not misled.

Right now getAll keeps following nextCursor until it comes back empty. If Facebook repeats a cursor, the read never ends and keeps appending duplicate pages. getFeed has the same loop, and it also records each page's cursor in feedCursors_ keyed by feed position. So a cursor can repeat across separate getFeed calls, not only within one. I track the cursors each read has followed in a set. For the feed, I seed that set with the starting cursor and also check feedCursors_ for the same cursor at another position. When a cursor repeats, the read stops and sets a message.

I expose that message through a public notice() accessor backed by a notice_ member, which each read clears. I could throw instead, but that would discard data that is valid. A notice lets the UI show that the list stopped early and how many entries it read. Tests should feed fake pages whose cursor cycles and check three things: the read terminates, the entries before the repeat are kept, and notice() names that count. A normal read should leave notice() empty.